Two problems in the red-roster (Escala Vermelha) forecast. When the reservations no longer fit the blocking list, the operator gets the same kind of failure as a real fault, not an ordinary refusal to carry on. And after the red choices are shown following an error in the black phase, nothing tells the operator to click the button again to go on.

Right now ReservasCheias derives from Falha and passes its message to the Falha constructor. That message says the red roster was not assembled and suggests a shorter period or answering "Não". In the related code the over-long-period and full-history checks in PreparaPrevisao are being moved from Falha to Recusa. This case is the same kind of thing, a limit the operator can avoid, so I switch the base class and constructor call to Recusa. I leave the message text alone. Callers that catch Recusa probably show it as a plain refusal, but how it is caught still needs a check.

In PrevisaoVermelha, when s.ErroNaPreta is set, the code calls MostraEscolhaVm, clears the flag and marks EscolhaVmRevista. The operator is left unsure what to do next. I add a MostraLembrete call with "Clicar novamente no botão" right after showing the choices. A test should check that this reminder appears only on that path, and that a full reservation list raises a Recusa.